Several canvas tests in the sandbox test suite repeat the same four-step setup. Each builds a file path in the temporary directory, writes the item list to it and asserts the write succeeded, opens the file in a window through the fake host, and waits for the window to settle. The copies differ only in the file name. The repetition makes the tests longer than they need to be and invites drift if the setup ever changes. I want that shared setup expressed once in the fixture, with each test still failing cleanly if the document cannot be written.

Right now the canvas tests, starting with the one about background and page decoration, each spell out the same sequence. They call Path with a file name, ASSERT_TRUE on WriteDocument(path, list).ok(), call host_.Open(path), and then Settle(window). Only the name literal changes between copies, for example "decorated.qlln", "items.qlln", "text.qlln" and "picture.qlln". The fixture already holds dir_ and host_ and offers helpers like Path and Settle, so it is the natural home for one more helper that wraps the whole sequence.

I'll add a fixture member, OpenWritten, that takes the ItemList by reference and the file name as a const char*. It builds the path, writes the document, opens it through host_, settles the window and returns the TSandbox pointer. The snag is the assertion. ASSERT_TRUE can only be used in a function returning void, so a helper that returns a pointer cannot assert inside itself. One option is an out-parameter with a void helper plus the HasFatalFailure check at each call site. That is clumsier than the code I'm replacing. So on a failed write the helper returns nullptr, and each test does ASSERT_NE(window, nullptr) right away. A write failure still stops the test before any dereference. What I lose is the specific message saying the write failed, since the test only reports a null window. That trade seems acceptable for test setup.

One edge case I have to accept: if host_.Open itself returned null, the helper would still hand it to Settle. I'm assuming host_.Open doesn't return null for a path that was just written and that Settle is fine with whatever it gets. Both still need a look in the fake host and in Settle. If Open can return null, the caller's ASSERT_NE would catch it after Settle, but Settle must not dereference a null first. The old code had the same ordering, so behaviour there doesn't change.

Four tests get converted: decoration, loaded items, texts with shadows, and the picture cache test. The lambda in the picture test captures window by reference, which still works with the local returned by the helper. Any other tests in the file with the same pattern could also be moved over. That needs a scan, and no other file has to change.

No new test is needed. This is a refactor of the setup only, and the existing assertions on grabbed pixels, glyph rows and render caches keep checking behaviour. What matters is that these tests keep passing unchanged, and that a write failure still aborts through the ASSERT_NE instead of crashing on a null window.